The count and sum labels on the search pages are now filled by an aggregate that runs apart from the listed rows. When a test reads cnt or mablagh_kol_sum straight after a search, it can see stale or empty totals. The tests should read them only once they are settled.

In this purchase page test, the count-and-total test clicks src_btnClick and at once compares cnt plus mablagh_kol_sum against "0". The reset test triggers N1Click on the main form and then reads the page's state. The totals behind those labels now come from an aggregate run separately from the list query, so reading them right after the click can race it. The shared helpers are gaining waitForTotals, which calls finishTotals on the query. It takes a non-const db::Query, which is why searchWithFilter drops its const.

So after each search trigger, I wait on listQuery() before any comparison of the labels. I keep this in the test rather than making the search block, so production searches stay responsive. For the reset test, N1Click probably runs a search as well. Waiting there keeps the later checks from overlapping a pending aggregate. The test should show the count and sum agreeing with the listed rows, including the sum over the ten very large amounts.